When a client would send one of the user's own credentials to the station along with ours, we refuse the write and name the place in a single sentence. The page still cannot show, item by item, which credentials a write or preview takes out. For Claude Code we also ignore an Authorization line in ANTHROPIC_CUSTOM_HEADERS, on the grounds that our token replaces it. That is not true when gateway model discovery is on: the GET /v1/models request carries the user's header. The wanted outcome is twofold. Authorization in those headers should count as a credential. Preview and apply results should list each credential taken out by its setting name and the file that holds it, never its value.

Today every client's `Uses` fills `Effective::AlsoSends` with `Setting` values. The `Value` is always empty and the `From` is a finished Chinese phrase such as "… 的 X 头" or "… 里的 apiKeyHelper（它输出的密钥）". That phrase is enough for `alsoSent` to build its refusal. However, nothing structured is left to show the user which setting was involved or which file it lives in. Pulling a name or a path back out of a free-form sentence would be fragile, and the wording differs from client to client.

There are two problems to fix. The first is the data shape. I'll replace the element type with a small `Credential` carrying `Name`, `File` and `From`. `Name` is the setting as the client spells it, `File` is empty for a process environment variable, and `From` stays the phrase the refusal already uses, so `alsoSent` only changes its parameter type. The second problem is Claude Code's `credentialHeader`, which returns false for "authorization" up front. Once gateway model discovery is enabled, the model list goes out with the user's Authorization. That header therefore reaches the station even though our token wins on the model requests. Dropping the special case is enough, because the "auth" substring test already matches the name. The comment at the top of the file must say this too.

For Claude Code, the place of a variable depends on where it is set. It may sit in the `env` object of one of the settings layers, or it may come from the real environment. I'll write a local `credential` lambda. It walks `layers`, returns `env.NAME` plus a suffix together with that layer's path, and otherwise returns "环境变量 NAME" with an empty file. The suffix lets one helper serve both ANTHROPIC_API_KEY and the individual header lines of ANTHROPIC_CUSTOM_HEADERS. `apiKeyHelper` is named as itself with the layer's path. `primaryApiKey` is named with `~/.claude.json`. One thing to check is whether the lambda's walk order matches the precedence that `variable()` uses. If the first layer it finds differs from the layer that actually supplies the value, the file shown would be wrong. The lambda also accepts any string value, while the callers only reach it after `variable()` found a usable one, so it may report a layer whose entry is empty. That needs a look.

The other clients need the same treatment. CodeBuddy needs an equivalent helper over its own `SettingsLayer`s, which also requires a non-empty trimmed value. Grok and opencode name their places by a source that is either a file or "环境变量 …". A shared inline helper, `credentialIn`, can split those: it puts the environment prefix into the name and leaves `File` empty, or it takes the place as the file.

On the apply side, a `takenOut(client)` helper turns the current `AlsoSends` into name/file pairs. `previewUpdate` and `previewItems` attach the result as `removed` when it is not empty. In `applyItems` the list has to be read per row before anything is written. After the write the credentials are gone and the list would come back empty. It is then attached only to rows that were actually written.

Tests should pin down several cases. An ANTHROPIC_CUSTOM_HEADERS containing Authorization now blocks the write. ANTHROPIC_API_KEY is reported with the settings file when it is set in a layer's `env`, and with an empty file when it is only exported. `apiKeyHelper` and `primaryApiKey` report their files. A preview lists `removed` without any secret value. Apply reports the list captured before writing, not after.